Raising the measure count in the loop properties dialog can push a loop's tempo past the fastest tempo loops are allowed to play at. The dialog should refuse that change with a message, the same way it refuses other edits, and leave measures and tempo untouched.

Today LoopPropertiesForm::SetMeasures refuses only when the loop is in use. Otherwise it clamps the position to kMinMeasures..kMaxMeasures and writes measures straight away. If the loop has a length, it also recomputes tempo from the seconds and measures times kBeatsPerMeasure. More measures over the same audio means a faster tempo, and nothing checks that result against the loop tempo limit. The app side now checks the answer's tempo with RefuseLoopTempo and will refuse it. The form should catch this first, so the user sees the refusal while still editing rather than after confirming.

I want to compute the wanted measures and the resulting tempo into locals first. Then I ask RefuseLoopTempo and, if it returns a message, put it in *refusal and return false before anything is assigned. A zero-length loop keeps its current tempo, though that tempo still goes through the same check. This needs AudioLoop.h for the function. A test should show that a measure count that pushes tempo over the limit is refused with members unchanged, and that one just under the limit is accepted.